Some GUI tests need to work the frame the way a person does, and the fixture cannot do that yet. The new checks for the Advanced Settings fields depend on real keystrokes, leaving a field with Tab or Enter, and seeing the field go back to its last valid value. Today a test can only set values directly and fake a focus loss. Work that the app starts after a focus change does not run. Closing the window can now ask whether to save an unsaved diary entry, and if a test leaves that question unanswered it waits forever. That failure should be reported instead.

Right now `Enter` clears a field with `ChangeValue`, types into it, and calls `LeaveField`. That sends a synthetic `wxEVT_KILL_FOCUS` through the field's event handler and returns. `TearDown` just calls `CloseFrame()`. This works as long as the app handles everything synchronously inside the focus event. But the field handling probably defers its work until the focus change has finished, so I make `LeaveField` call `wxTheApp->ProcessPendingEvents()` before returning. Otherwise the test would read the fields before that deferred work runs.

A synthetic event is not enough for the validation cases. Pressing Tab or Return and how the control reacts is exactly what I want to check, so I am adding a helper that sends real keys through `wxUIActionSimulator`. Those keys go to whichever widget GTK considers focused. Under GTK, `SetFocus` does not take effect immediately, so I wait up to 2000 ms for `gtk_widget_has_focus` on the field's handle and assert on it. A failure reports the field name instead of typing into the wrong place. Before typing, the helper either selects all (replace) or moves to the end. An empty key string with replace sends Delete, which gives the "cleared field" case. An optional leave key follows, and then the event loop runs for 100 ms. A second helper selects a page of `ID_NOTEBOOK3` and raises the frame so the keys reach the right window. The header needs both declarations, with sensible defaults for the leave key and replace.

For closing, I wrap `CloseFrame()` in a `GTestModalHook` labelled "closing" with the file and line. That way an unanswered unsaved-entry question fails the test instead of blocking; I still need to check how that hook is declared in the support header. The diary tests that do answer it use `wxTEST_DIALOG` around their own close call. The Advanced Settings tests should pin down that invalid entries, typed and left by Tab or Return, leave every field at its last accepted value.